The window has no way to work with save memory. A user can't build the cartridge's save memory from the save ROMs' save files, or cut a save dump back into those files. They also can't compact the save banks or switch a row's save memory on or off. Saves then have to be handled outside the tool. The window should offer these from its File and Edit menus.

Right now, WindowModel::menuBar builds File from fixed items such as Save List As and Import Image, then adds the recent lists. menuCommand sends each MenuCommand to its handler, but there are no save-memory commands. I'm adding WriteSaveMemory and SplitSaveDump in the flash range, and CompactSaveBanks and SaveMemory in the Edit range. The header declares writeSaveMemory, splitSaveDump, compactSaveBanks and toggleSaveMemory. Each one needs a case in menuCommand that returns its Reaction.

I'll put the File items in a saveMenuItems() helper and append them after Import Image and before the recent lists. editMenu gets saveEditItems() in the same way. Their enabled state can then live next to the save logic instead of being hardcoded in menuBar. That enabled state probably depends on whether any row has save memory.

Tests should check three things. Each new command reaches its handler. The File items come before the recent-list items, and the recent lists keep their Ctrl+digit shortcuts. And the SaveMemory toggle acts on the selected row.